`Status` is modelled today as an optional error, so a present value means failure. Tests therefore read backwards: `EXPECT_FALSE(st)` asserts success and `has_value()` asserts failure. That is easy to misread and has no shared vocabulary with the `ok()` results the code already uses. Success should be spelled `ok()` and the failure read through `error()`, and the shipping service tests need to follow that.

In the shipping service test, `Status` behaves like `std::optional` of an error. The fake `UpsertShippingSettings` returns `std::nullopt` for success. The permission check compares `pre.has_value()` with the Forbidden expectation. The table-driven update test uses `EXPECT_FALSE(st)` for the success case and `ASSERT_TRUE(st)` plus `st->is(...)` and `st->message` for refusals. Since `Status` is becoming an ok/error result with `ok()` and `error()`, matching what `GetCompany(...).ok()` and `VerifyEmail(...).status()` already suggest, these spellings probably stop compiling or would invert meaning. Relying on a bool conversion would be the worst outcome, because it could silently flip the sense of every assertion. So I rewrite each check explicitly.

The fake store returns `{}` for success, which I expect to default-construct an ok status. That still needs a look in the type's definition. The Forbidden precheck becomes `!pre.ok()`. The success branch uses `EXPECT_TRUE(st.ok())`, with `st.error().message` in the streamed diagnostic. I should confirm that `error()` is not evaluated when `ok()` holds, since gtest streams only on failure. The refusal branch uses `ASSERT_FALSE(st.ok())` before touching `error()`. The assertions themselves stay the same. The single upsert stores an untrimmed `PickupAddress`, and no upsert happens on refusal. The other test files need the same mechanical sweep.